An XMML document's "offsetx" and "offsety" parameters are meant to place only the first viewport. Today they stay in force and keep holding the view where the markup put it. Once the view has been placed, they should stop applying, while their values stay available as "offsetxbak" and "offsetybak".

XmmlDocument::OnViewChanged only forwards to the ready inner document, and nothing ever clears the content offsets. Every later move of the view probably meets the same offsets again, so the view keeps snapping back. I want the offsets consumed after the first real placement. After forwarding, and only when the mode is not the query mode (2, which asks without placing), I move each non-empty offset to its "bak" name and blank the original. Skipping query calls matters: a query placed before the first real placement must not use the offsets up early.

I read the values through MapDocument::GetParam rather than the overridden GetParam, which may answer differently for XMML. That probably needs a check. Empty values are skipped, so repeated moves leave the backups alone. The header needs the constant and the private helper. A test should open markup with offsets of 64 and 32 and check that "offsetx" reads "64" before any move. After moves it should find the offsets empty, the backups holding "64" and "32", and the view at 0.